The description-dialog test for a save that changes only what the operator edited is wordier and broader than it needs to be. It asserts on the mix-time label as well as the stored mix distance. That ties the test to how the label is formatted, which has nothing to do with what the test claims to check. The wanted result is a test that asserts only that the stored distance is shown unchanged and that untouched fields keep their bytes.

ASaveChangesOnlyWhatTheOperatorChanged opens a WAV that has a mix distance but no mix point. It runs WykresTimerTimer and then checks two things: MixEdit shows "03", and MixCzasLabel shows "0:03.0". After that it edits only the title and accepts. The real claim is about bytes on disk: the mix distance, unset loop and hook marks, and the combo-box fields must survive the save. The label text is a display detail. Pinning it makes the test fail on any formatting change to that label, even though the file bytes would still be right.

I'll drop the MixCzasLabel assertion and keep the MixEdit check, with a short inline note that it shows the distance as stored. The parenthetical "shown as it is stored" in the header comment then moves into that note, so the comment gets shorter. The byte comparison after the save stays as it is; that is the actual pin. Tests in other areas are being shortened too, though not always down to what each one is named for.